On the picture canvas, the right mouse button and double clicks do nothing today. In the area editor, right-clicking a zone should offer the edit commands (cut, copy, paste, properties). Double-clicking should open the zone's properties. Without this, users have to go through the menus or the property grid for actions they expect to reach directly from the picture.

The picture widget inside the canvas view forwards only left-button presses and releases to the CanvasEditor. It ignores right releases and does not override mouseDoubleClickEvent, so a double click reaches the editor as nothing more than a press. The session is gaining an edit-commands object that holds the clipboard, the properties command and the command bar. The canvas needs a route into it. I give the widget a second pointer, alongside the editor one, and add a CanvasView::setEditCommands that sets it, the same way setEditor works. Keeping the two targets separate leaves the editor free of clipboard and dialog concerns.

A right release goes to the commands' rightRelease at the pixel of the pointer, presumably to show the canvas popup. For a double click I first check for the left button. The first press has already selected the zone. On platforms that deliver a second press, the editor believes a drag has begun, so I send it a leftRelease at the same point to end that drag where it began. Only after that do I tell the commands. Both pointers can be null and must be checked. A test should pin down three things: a right release reaches the commands with the right pixel, a left double click ends the drag in place before the commands act, and non-left double clicks are ignored.